An in-place rewrite needs a small recovery record on disk so an interrupted run can be undone. That record must follow the same naming scheme as our temporary files. The tool must also recognise it as its own file, so it is never picked up or rewritten as user data.

Today TempFileName returns "snr4.tmp" on attempt 0. Later attempts get "snr4." plus eight hex digits from getrandom, falling back to an attempt-derived value, and ".tmp" at the end. IsOwnFileName accepts only those temp names, "*.snr_new" and "*.N.snr_bak". A record file for rewrites in place would therefore be seen as foreign. I want the record name to be "snr4.undo" on the first attempt and to get a random middle on retries, exactly like temp files. So I will factor the generator into a private OwnName(attempt, ending) and have TempFileName and IntentRecordName both call it. That keeps one copy of the getrandom fallback and leaves the temp names unchanged.

IsOwnFileName gains a check for a "snr4." prefix plus a ".undo" suffix. It uses a size test of at least 9, so the bare "snr4.undo" passes even though prefix and suffix share the dot. Tests should pin down that IntentRecordName(0) is "snr4.undo", that retry names have the random form, that TempFileName output is unchanged, and that unrelated names like "x.undo" stay rejected. Callers that perform the rewrite and write the record still need a look.